The remove-unchanged tests check refusals in a separate table that only confirms the ids and texts survive a refused call. Nothing checks that the extra array is left alone, and the rules for bad arrays do not live in the reference model that the main test compares against. I want the model to carry the whole contract. Mismatched or empty current arrays give -2, mismatched or empty reference arrays give -3, and nothing changes on refusal. The bad-array cases should then run through the same comparison as every other case, so ids, texts and extra are all checked.

Today `Kept` takes the items by const reference and returns a fresh `Items` holding what a one-at-a-time removal would leave. The main test derives the expected count as the size before minus the kept size, then compares ids, texts and extra with what `Remove` leaves. Refusals are tested elsewhere, in `BadArraysAreRefusedBeforeAnythingChanges`. That test pairs five malformed inputs with -2 or -3 and checks only that `after.ids` and `after.texts` equal the input. So a `Remove` that refused with the right code but touched `extra` would pass. The model also has no notion of refusal, so it could never be fed those rows.

My fix is to make the model speak the same interface as `Remove`. `Kept` will take `Items&` and return an int. It refuses with -2 when `ids` is empty or when `texts` or `extra` differs from `ids` in size. It refuses with -3 when `refIds` is empty or differs from `refTexts` in size. The current arrays are checked first, so a case bad on both sides gives -2. When the arrays pass, it builds the kept set as before, computes removed as the old size minus the kept size, assigns the result back and returns the count. A refused call leaves the items exactly as they were, which is the "before anything changes" promise stated in the model itself. I could keep the old return type and add a separate expected-code helper. But that splits the contract in two, and the point is one oracle for every row.

The test loop then copies each case into `kept` and runs the model on the copy. It expects `Remove(it)` to return the same int and compares ids, texts and extra of both. For a refused row the copy is untouched, so the comparison now pins all three arrays of `Remove`'s input as unchanged. That is stronger than before. The five malformed rows move into the `cases` list and the separate test goes away. The failure message still streams `it.refIds.size()`.

Several edge cases matter. The row whose `extra` has two entries against one id must give -2, which pins that `extra` is checked against `ids` and not against `texts` alone. The row with empty `refIds` must give -3 even though the current side is fine. The random cases appended after the literal ones now pass through the model's guards too. If the generator can ever produce empty reference or current arrays, those cases become refusals on both sides. That is still a valid comparison, but I should look at how the generator sizes them to be sure the random part still mostly exercises real removals. `same` is copied from `cases[0]`, which stays the first, well-formed case. So the `extraIsTexts` check, which expects 1 and leaves texts of "Gamma" and "Delta", is unaffected.

None of this changes `Remove`, so the code under test needs no edit. If `Remove` orders its checks differently from the model for an input bad on both sides, none of these rows would catch it, because each is bad on one side only. A later row with both sides bad would pin that -2 wins.